Logon options written out as a command line do not always read back the same. If a password, hostname or database path contains a tab, a line break, a carriage return, a NUL byte or another control character, the value is written without quotes. It then comes back split into pieces or cut short. Any value should survive a write and re-read unchanged, whatever bytes it holds. This includes a value that arrived from the shell with a NUL inside. Otherwise a saved connection cannot be restored reliably.

Today QuoteCmdLineValue only quotes a value when it finds a blank or a double quote (find_first_of(" \"")). SplitCommandLine, which reads the line back, probably takes more than the plain space as a separator: tabs, line breaks and other control characters too. So a value like "pa\tss" goes out bare and comes back as two words. LoadFromParams then sees only the first piece, or a stray word.

I want the quoting rule to match the splitter's idea of a blank. I'll check every byte with std::none_of and require quotes when the byte is a double quote or its unsigned value is 32 or less. That covers space, NUL and every other control character below 32. The cast to unsigned char matters, because bytes above 127 must not count as blanks; a signed char compare would wrongly catch them. I considered listing tab, newline and carriage return next to the space in the find_first_of set. That would still miss NUL and the rest of the low range, so a range test is the sturdier choice. Doubling embedded quotes inside the quotes stays as it is. This needs <algorithm>.

The test should write values containing a tab, newline, carriage return, an embedded NUL (built with an explicit length so it isn't cut at construction) and bytes 0x01 and 0x1f. Each goes into the DB2 password and hostname and the SQLite database path. The test splits the combined command line, loads both options back and compares each field. It should also take one shell argument carrying a NUL, run it through UnquoteArgument into LoadFromParams, and check that the hostname matches and survives a second write and read.